When a voice has more problems than the player keeps, the closing report says only "and N more problems". It doesn't say where they start, or that those notes were skipped too. Separately, if the MIDI output throws while a voice plays, the error escapes the playing thread. Playback should keep going silently, with the failure reported once, and the overflow message should name the first column of the unlisted problems.

Right now playVoice sends each step's messages straight to midiOut->send inside the loop. An exception from a device that has gone away is not caught in that loop, so it leaves playVoice and probably takes down the voice thread. A voice already playing in parallel may then hit the same failure and report it again. I'll route every send through one member, send(). It returns early when there is no output or when an atomic outputFailed flag is already set. It catches std::exception and anything else, and uses exchange(true) so that only the first failing thread reports, naming the output and the error text when there is one. I keep waitForTick running after a failure so timing and the end of the voice stay as they were and the score plays on silently. I'm not retrying or reopening the device: a device that threw once is unlikely to recover mid-score.

For the overflow report, the interpreter has to remember the column of the first problem past kKeptProblems. It returns 0 when there is none, and reportProblems says "column X on". The header needs the new member and the flag. Tests should check that a throwing output is reported exactly once across voices while playback completes, and check the column in the overflow text.